The main window offers only three coordinate systems: BJ-54, XA-80 and WGS-84. Users who work in CGCS2000 have no way to pick it. It should be a fourth choice in the same "选择坐标系" frame, behaving like the other plane datums. The seven-parameter calculator and the command-line solver need to accept it too. The window should also gain a menu bar above the existing layout, and it should remember the chosen datum and parameters between runs. The layout itself must keep its 713 × 538 design size, with no visual regressions.

The main-window tests pin the layout closely. They check that the form is exactly 713 × 538 (10695 × 8070 twips). They list three radio buttons in Frame1 with fixed twip geometry and the caption, tooltip and cyan background of each. They also check that nothing sits at point (608, 520) of the form, where the hidden holder lives. Each of these checks assumes the form is the layout. Adding a menu bar and a fourth datum breaks that assumption in several places, so the test has to move with the window.

Once a menu bar sits above the layout, the form is taller than 538. Its exact height depends on the style's menu-bar height, so subtracting a guessed menu height would be fragile. The stable quantity is the widget that holds the designed controls. Text1's parent widget is that holder, so I measure it against 713 × 538. The comment should say the twips now apply below the menu bar. For the same reason, the holder test should call childAt on the holder's parent. Point (608, 520) is a layout coordinate and is no longer a form coordinate. The background painting moves the same way, drawn from the content widget's position.

Frame1 is 5775 twips wide. With the old geometry, three buttons already reach 5535, so a fourth cannot be appended. I respace all four across the frame:
- Option1 at 120, width 1200.
- Option3 at 1440, width 1410.
- Option2 at 2970, width 1260.
- Option4 "CGCS2000" at 4350, width 1320.

The last one ends at 5670, inside the frame. The tab order and the Option1–Option3 names stay as they are, because saved code paths and tests refer to them. Option4 joins the loops that check its parent is Frame1 and its background is cyan.

Remembering settings between runs creates a test hazard. Every MainWindowTest would read and write the real user configuration. A developer's saved datum could then flip the default checks, and test runs would pollute the user's settings. I isolate this per process in SetUpTestSuite. I point XDG_CONFIG_HOME at a QTemporaryDir before EnsureApplication creates the application. The QTemporaryDir is static so it lives for the whole run and is cleaned up at exit. I chose the environment variable because it keeps the production code free of test hooks. QStandardPaths test mode would be an alternative. One caveat: the variable probably only steers settings on XDG platforms, so behaviour on other platforms still needs a look. Tests within one process also share the directory. A test that changes the datum could therefore affect later ones, so the memory's own tests should reset what they touch.

Other code has to follow the new datum. The main window's focus filter should treat Option4 as a plane datum with the XY header. Command1_Click should map it to the CGCS2000 system. applyShift should select it when the calculator returns code "2000". The calculator window gets its own third option, "2000坐标", and passes the code through. The solve command's --datum accepts 2000, and its usage message should list 54, 80 or 2000. The fake dialogs also need open and save-with-filter variants for the menu's file actions.

The tests should pin down several things:
- the layout size measured below the menu bar;
- the geometry, parent, caption and colour of all four options;
- the holder staying unreachable in layout coordinates;
- the calculator emitting "54", "80" and then "2000" as its options are clicked in turn.

The calculator test already clicks Option2 and runs once; it extends naturally to Option3 and a third run.